Sampling a session at arbitrary times costs more per call than it should. When the rows are already in cache, a call still repeats work and touches memory it does not need: the first-guess position for the search is worked out more than once, a nearest-value field loads both neighbouring samples when it keeps only one, and a field whose value does not move between the two samples still runs the full interpolation. Random-time sampling should be cheaper while every returned value stays bit-for-bit the same, including signed zeros. A benchmark should measure it apart from memory latency.

Right now `neighbours` calls `first_after(e, n, t)` for a time between the ends, and that function derives its own starting point from `guess_index`. A caller that has already computed that guess, probably to prefetch or look ahead, pays for the same arithmetic a second time. I want a second `first_after` that takes the guess, and a `neighbours` that passes it through. The old signatures stay and forward with `guess_index(s.times(), s.size(), t)`, so the search and its results do not change. I still need to find which caller already holds a guess and switch it to the new overload.

In `nearest`, every sink gets `p.a(M)` whenever `ha` is set and `p.b(M)` whenever `hb` is set, and only then does the sink pick one. For `AtOnce` that means a load from a row it may throw away. I will let a sink report which row it takes, 1, 2 or 0, given `has_a` and `has_b`, and have `nearest` read only that row. `AtOnce` keeps its rule exactly as it is: the first row when `w < 0.5 ? has_a : !has_b && has_a`, otherwise the second if `has_b`, otherwise nothing. A `requires` check keeps the `nearer` path for sinks that do not offer this, so those sinks are untouched. Because `AtOnce` loses its `nearer` template, I still need to check that nothing derived from it calls `nearer` directly.

`PlanSink::lerp` always builds the split across `plan.first_half` and the later half, even when `d == 0.0` and the value is simply `x` at every weight. In that case I can call `set<M>(x)` and return. There are two traps. The first is -0.0: `x + w * 0` gives +0.0, so taking the shortcut would change the sign the normal path produces. I exclude it with `std::signbit`. The second is a non-finite `x`. I exclude it with `std::isfinite`, so NaN and infinities keep going through the existing arithmetic. The shortcut only covers cases where the result is provably identical.

I did consider making `nearest` itself branch on the weight. But the rule belongs to the sink, and not every sink has a weight. Asking the sink for a row index keeps the rule in one place and leaves the other sinks' behaviour alone. Passing the guess as an extra argument, instead of caching it inside `SampleStore`, keeps the search free of state.

Tests should check that:
- `nearest` through `AtOnce` gives the same values as before at `w` just below, at, and above 0.5, for every combination of `has_a` and `has_b`, including neither.
- `lerp` with `d == 0` keeps -0.0 as whatever the old path gave, matches it for +0.0 and ordinary values, and leaves NaN and infinity results unchanged.
- `neighbours` with an explicit guess agrees with the default overload at the ends, at gaps, and on long steps.

I will also add a benchmark that draws random times within a 100-second window, so the rows stay in cache and it measures the work of a call alone.